Two differential tests of the RPN converter, DocumentedExamples and GrowingTextsAndSubscriptsOutOfRange, each carry the same loop. It converts an infix expression, then checks its postfix form once as a statement and once as a condition, and stops at a fatal failure. The duplication should go, so that the next table-driven test reuses the same behaviour rather than copying it again.

Right now each of the two tests loops over its expression list and calls p.rpn.rpnConv(e). For each mode 0 and 1 it calls p.check(p.rpn.postfix(), mode, e) and returns from the test when ::testing::Test::HasFatalFailure() is true. The Pair helper already has check overloads that take a postfix string and a compiled RpnExpr, so a member that takes an infix string belongs there naturally. I'll give Pair a method that converts the infix text, keeps postfix() in a local std::string, and checks both modes. It passes the infix text as the label.

A helper can't return out of the calling TEST, so the early exit has two parts. The helper's loop stops at a fatal failure, and each caller still checks HasFatalFailure() after the call and returns. This keeps the current behaviour of stopping at the first fatal failure. Taking the postfix once also stops it being read again after the first check. That matters if check touches rpn's state. I haven't confirmed whether it does, but a copy is cheap either way.

Both modes stay limited to 0 and 1, statement and condition, as before. The tests' expression tables don't change, so the same coverage stays in place. No new test is needed. The two existing tests should pass unchanged.